The liquid plants scene's fluid test only calls the scene's fluid-step helper directly and compares it with one solver step. It never checks that frames played the way the scene plays them step the fluid exactly once each, with the frame's scaled time step and viscosity 0.01, or that stepping stops once the frame's time reaches 24 s. A regression there would go unnoticed, so the frame-level behaviour and the 24 s cutoff should be pinned. The camera test's comment also still says every pose looks along −z because sprites are quads of the picture plane, which no longer explains why.

Today the test ASolverStepMovesTheFluidLikeTheSolverItself sets one velocity cell, copies the grid, calls scene->stepFluid(0.02), and steps the copy once with viscosity 0.01 and dt 0.02. That only proves the helper forwards to FluidGrid::step. It says nothing about how often a played frame reaches the solver, what step it passes, or when it stops. The neighbouring test's name says the solver freezes at 24 s, but no test walks a frame across that boundary.

I want the frame driven as the scene drives it. First advanceFrame with a 0.02 s step, which must return FrameStep::Draw, then updateSimulation at the scene's localTime. The reference grid gets one step a frame with 0.02 × 1.095 and viscosity 0.01, but only while the accumulated frame time is below 24 s. The velocity u and v are compared exactly, so the step value has to match bit for bit. I stir 24 cells with sines and cosines first so the field is non-trivial and a skipped or doubled step cannot hide in a near-zero grid.

The edge case is the cutoff. I run the test from two starting times. From 10 s, all six frames step. From 23.93 s, adding 0.0219 a frame puts the first three frames below 24 and the fourth past it, so I expect exactly three steps. The cutoff is strict (t < 24.0), and I accumulate t the same way the scene's clock probably does, adding the step each frame. Counting steps through the return of reference.step also checks that the solver reports stepping. A SCOPED_TRACE on the start time tells the two runs apart. If the comparison fails, it most likely means updateSimulation does more or less than one solver step per frame, and I should confirm it does not also stir in that path.

Separately, the camera test's comment ties the straight −z view to sprites being quads of the picture plane. Those sprites are now described as lying on the liquid's plane, so I'll reword the comment: every pose looks straight along −z at the liquid's plane, rolled about the view.